Sending files to the desktop trash fails or misbehaves in some cases. Names that are not valid UTF-8, such as Latin-1 or CP932 names copied from old disks, are not trashed as they are and come back with the wrong bytes. Deleting these should simply move them to the trash with no error. The home trash should also be created when it is missing. An entry should never be copied to another volume. Any trash folder that looks wrong should be refused, and the entry left where it is.

Today DesktopTrash::moveToTrash hands the work to QFile::moveToTrash. That goes through QString, so any name that is not UTF-8 is converted on the way and cannot come back byte for byte. We also don't decide which trash folders it uses or how it treats them. The tests even note that under QStandardPaths' test mode it aims at a folder it cannot make and still answers true. I will implement the freedesktop.org trash myself and handle every name as bytes. The rules are: the home trash for entries on its own file system, made when missing. Otherwise the volume's ".Trash/<uid>" in a sticky shared folder, or ".Trash-<uid>" at mode 0700. A trash that is a link, belongs to someone else or is open to others is skipped, and the entry stays where it is. I write the info file first, picking a free name in the order "name", "name.2", and so on. Its Path= is the percent-encoded bytes. Then I rename the entry into "files" without replacing anything, and I remove the info file again if that rename fails. Long names need cutting to leave room for ".trashinfo", and the cut must fall between characters. trashFolders should list only folders that pass the same checks. HomeTrash returns "" when no home folder is known. The test comments about QStandardPaths need updating. A test should delete a Latin-1 file and a CP932 folder and find both in files/ under the same bytes, with no failure prompt.